The portal launcher only takes its proxy from portal.ini. An administrator's proxy set by machine policy is ignored, so managed machines can connect the wrong way. The launcher should use the policy's proxy when one is set, in place of portal.ini's, so centrally managed settings take effect.

Today Run loads PortalSettings from portal.ini through LoadPortalSettings, and settings.Network is whatever that file holds. The diagnosis side is also being taught to take the proxy in force as the policy's over portal.ini's. It reads that through ManagedNetworkSettings(folder / "portal.ini"), which returns a NetworkSettings that also records a Place for the report. If the launcher kept using only portal.ini, it would drive a different road than the one the diagnosis checks.

So right after loading I replace settings.Network with ManagedNetworkSettings on the same path, inside the same try block. A SettingsError from the policy read then goes to the same error message box and return 1 as a bad portal.ini. I am not merging key by key in Run, because the precedence probably lives in that one call so both callers agree. Tests in RoadChecks already pin the Place wording. For the launcher, I still need to check that a policy with no proxy leaves portal.ini's values unchanged.